The image-backed device context helpers that the graphics tests draw into live in a header under the graphics test folder. Other test areas could use them too, but they are awkward to reach there. I want them available as general test support so any test can render into an in-memory image and inspect the pixels.

Right now these graphics tests include tests/platform/graphics/GraphicsTestSupport.h. From it they get TWhiteImageDC, an image-backed DC with Pixel, InkOf and Image accessors. The same header probably also supplies the QString printing that gtest uses when a comparison fails. The helper is not specific to graphics, and its name bakes in the white starting colour. Tests still expect untouched pixels to read back as 0xFFFFFF, so the white fill itself has to stay. I am moving the helper to tests/support/ImageDC.h under the name TImageDC and putting the printer in its own tests/support/QStringPrinter.h. That lets a test pull in only the part it needs. I could instead keep a forwarding header or a type alias under the old name, but that would leave two names for one thing.

Every user has to change in the same step. That means this file's Bitmap and Metafile tests, the KemUtilDraw tests, and probably others that I still need to search for. Build files need updating for the new headers, and the old header should go away once nothing includes it. No test gains new assertions. The existing pixel and InkOf expectations, such as the white background at (8, 0) and the untouched lower half of the metafile target, already check that the renamed helper behaves the same.